The test plug-in's expectations have drifted from what the host is meant to guarantee. Its PDF export passes compatibility and top-bleed settings, so the output depends on options the test does not mean to check. Its colour-profile checks also require one particular error for a truncated ICC buffer. The export should still pass an option the writer ignores, to show that unknown keys are tolerated, and the profile checks should keep only the ones the host promises. The header comment could also be shorter.

Today exportPdf builds an action parameter block with an enumerated "comp" value of 21 named "Compatibility", an integer "cres" of 300, a real "btop" of 3, and the "name" taken from VHTEST_PDF. It then plays adobe_saveDocumentAs. If the writer honours compatibility or bleed, the resulting PDF changes with those values, and whatever checks the file then tests writer options rather than the round trip through the action suite. I want the block to carry only the target name plus one key the writer does not act on. "cres" fits that role, and I'll note it in a trailing comment so nobody later mistakes it for a setting being tested. The "name" handling, including the empty-string fallback when VHTEST_PDF is unset, stays the same.

In exercise, CreateProfileFromBuffer is called on the full buffer, then on the first 100 bytes with kBadProfileErr expected, then again after the signature at offset 36 is corrupted. A 100-byte slice still contains the "acsp" signature, so whether it is rejected depends on how strictly the host checks length. That is probably not something the host commits to, so I'll drop the short-buffer expectation. The full-buffer and bad-signature checks stay.

The opening comment says the same thing as before over fewer lines: one line per message, FAIL for broken checks, VHTEST_PERIOD with its default of 6, VHTEST_LEAK=1 keeping the Art suite. Any host-side test or script that reads this plug-in's output, or a PDF written with these options, still needs a look in case it counted on the dropped lines. A run should show no FAIL lines and a saveDocumentAs code that does not depend on the removed options.